The scripted FTP test server always opens a transfer with "150 Opening data connection" and always ends it with "226 Transfer complete". That makes it impossible to test how the client judges the final reply, for example whether a 250 is accepted while a 200, 225 or 251 is refused. Its 257 replies for PWD and MKD also quote paths without doubling inner quotes. Tests need configurable transfer replies and correctly quoted paths.

Today the server's Default handler answers every LIST, RETR, STOR and APPE with a fixed "150 Opening data connection". Complete always sends a fixed "226 Transfer complete" and then resumes commands only on myCurrent. So a download test cannot ask for "250 Transfer complete" or "200 Transfer complete" and check that only a 226 or 250 counts as success. I'll add two setters, SetOpeningReply and SetTransferReply, backed by members that default to the current texts, so existing tests behave as before. I prefer plain stored strings over a callback or a per-verb table because the tests only ever need one reply for the next transfers. The 257 replies for PWD and MKD will put the path through a small helper that doubles each inner quote, as a 257 reply quotes a path. The header comment for SetDirectory should say so.

Complete also needs a change. If the client dropped the control connection during a transfer, the old code still called Reply even when myCurrent was gone. A new login that arrived meanwhile, for example after a failed download, was never served. Complete will now send the final reply only when myCurrent exists, and it will then run HandleCommands for every other control connection in myInput. Tests should cover the 226/250/200/225/251 replies in both orders set by SetReplyBeforeClose, and check that a failed transfer leaves the old local file untouched.